When the flowchart editor ends, a document linked to a flowchart it held stays as it was, and nothing tells the user that its flowchart is gone. Saving it then fails with a message saying the editor is not running, or that it gave no model data, even when the editor actually quit mid-save. The wanted outcome has three parts. A never-saved, untouched document whose flowchart dies should simply close. Any other such document should show its equations. A failed save should say plainly that the editor ended, or that the flowchart was lost, and what the user can do about it.

Today `unlink` asks `vt()` for an editor and calls `closeDocument` whenever one exists, even if that editor is a new one that never had this flowchart. `flowchart_data` handles two failure paths. When `WaitForModelData` fails it always reports `no_model_data`, so it cannot tell a slow editor from one that died. When the editor lacks the flowchart and `link_data_` is empty, it reports `not_running`, which is misleading: a new editor may well be running, and the flowchart is simply lost.

I'll make `unlink` depend on `editor_has_flowchart()`, the test that `flowchart_data` already uses, so no close goes to an editor that doesn't know this number. For the wait failure I'll ask `editor->EditorGone()` and choose `ended_before_data` over `no_model_data`. For the lost case I'll use a new `doc_text::flowchart_lost` message that tells the user to choose Show Flowchart or Discard Flowchart. `save` then throws with `cant_save(name)` rather than the model-data text.

I'll add `flowchart_gone`, called for each document after incoming lines are processed in `SpendTime`, unless the application is held. It does nothing while the document is closing or busy, when it isn't linked, when the editor still has its flowchart, or when it still has windows. If the document has no file, no `link_data_` and is unmodified, nothing of it survives, so it closes with `SaveOption::no`. Otherwise it calls `ViewEquations`. Tests should check that a save fails when the editor ends on the model-data request, that the file is left unwritten, that exactly one modal appears, and what that modal says.